The `--mcp-auth <server>` flag is accepted but only reports that it is not available. Users with a remote http or sse MCP server that needs OAuth have no way to sign in from the CLI. They have to obtain tokens by other means and put them in the credentials file themselves. We want `--mcp-auth` to run a real browser-based login for the named server and store the resulting tokens, so later runs authenticate automatically. That login must apply the same rules to token requests as the existing refresh path: https or loopback only, and no redirects.

The credentials file already holds one token-request routine, `token_request`. It refuses endpoints that are not https or a loopback http URL, does not follow redirects, and, when the reply lacks a refresh token, keeps the one that was sent. Both it and `is_https_or_loopback` sit inside the anonymous namespace, so only code in the credentials file can reach them. The new login flow has to exchange an authorization code at the same kind of endpoint and check discovered URLs. It is probably a separate unit that includes the credentials header, and right now it cannot use either helper.

I will expose both helpers rather than write a second POST routine in the login code. A copy would be a second place where the https and no-redirect rules can drift apart. Exporting them under clearer names, `is_https_or_loopback_url` and `post_token_form`, declared in the header with comments, keeps one set of rules. To do this I move the namespace close up so only `update_entry` and `string_member` stay private. `string_member` moves above the exported functions so the unnamed namespace closes in one place. `refresh_grant` switches to the new name; its behaviour stays the same.

The login code will probably build what it stores as an ordered json object. `save_entry` currently takes plain `json` and copies each member by dumping it and parsing it back into `ojson`. That round trip exists only to bridge the two types, and plain `json` does not keep key order. I will change the parameter to `ojson` and assign members directly. Any other caller of `save_entry` still needs checking to see whether it passes plain `json`. The non-object guard stays as it is.

Tests should cover the whole flow against a local server: discovery, client registration, the code exchange, and tokens saved owner-only, after which the next run sends the bearer. They should also confirm that a redirecting token endpoint is still refused. Discovered metadata with an odd authorization endpoint, such as a `file:` URL, should be rejected.